The point-list entity in the OpenGL plugin draws nothing between its begin and end calls. Its poly-line and points never appear on screen, even though the grid's point list already holds them. The entity should render the cached curve (when there is one), the line and its points.

Right now COpenGLPointList::draw sets up the display list. It calls beginDraw, applies the depth switch and turns off lighting, then goes straight to endDraw. All that sits in between is a comment saying recordPolyline will be used "once the grid provides them". So the compiled list is empty and the entity is invisible. The grid's point list now exposes its geometry and its points, so I can wire the call in directly. I pass pointList->getGeometry() along with points.items and points.count to recordPolyline. This reuses the shared recording path instead of hand-rolling glBegin/glVertex loops in this entity. It needs the include for net/point_list.h so the type is complete here.

The geometry may be null when no curve has been built yet. I'm assuming recordPolyline tolerates that and just skips the curve, but I should check that. A zero count should also draw nothing without faulting. The comment gets rewritten to describe what is now recorded. A test should check that a point list with points produces vertices in the compiled list, with and without a cached curve, and that an empty list draws cleanly.